The picture reader keeps its own set of failure codes for archive entries (too large, damaged, outside the archive, volume missing). These mirror the archive reader's codes one for one, and a switch translates between them. That means two lists to keep in step and a translation that adds nothing. Callers should see the same failure values whether they ask the picture reader or the archive reader, with the picture names still available.

Right now the header defines kPictureTooLarge, kPictureDamaged, kPictureOutsideArchive and kPictureVolumeMissing as literal -1 to -4. ReadPictureQuietly then maps each kArchiveEntry* result from ReadArchiveEntry onto its picture counterpart and passes any other value through. The mapping is a pure rename, so if the archive reader ever gains a code, this switch silently goes stale. I'll define the picture constants as aliases of the archive ones and return ReadArchiveEntry's result unchanged.

I'm keeping the picture names rather than deleting them because callers probably still compare against them. The header now needs the archive header, and the comment should say that a loose file larger than the buffer yields kPictureTooLarge, since that path doesn't go through the archive. One edge case: a new archive code would now pass straight through instead of being returned as-is by the default branch. In practice that is the same result, but callers that switch on the picture codes still need a look. A test should check that each picture constant equals its archive counterpart, and that a damaged or out-of-range archive entry read through ReadPictureQuietly gives the archive's value.